When code reports a text that the reader refuses, such as "abc", "-1" for a width or "1e39", the look-down page sets the item back to the map's current value. That value is not always what the item last showed. After kept proportion moves the width, or the map keeps its top above its bottom, the user sees a number they never entered. The frame width, which no refresh shows, jumps to the map's value. A refused report should leave each item showing its own value from before and should write nothing. The next valid report should still be taken.

Today, when a report's text is refused, the look-down page puts the item back to whatever the map holds. The existing test states this directly. It sets the map's frame line width to 35 behind the page's back, reports "abc" for the frame width, and expects "0.35". The other items in that test happen to agree with the map, so it hides the general problem. The value shown after a refusal is a fresh reading of the map, not the item's own state.

That reading is wrong whenever the map has drifted from the item through some other edit. I can build two cases. First, type "3" into the width, switch on kept proportion, and type "1" into the height. The width follows, so the map's width is no longer 3, but the item still reads "3.00". A refused "-1" or "1e39" for the width then shows the followed width, a number the user never entered. Second, report "-1" for Y. The report is taken, but the map keeps its top above its bottom, so the top it stores is not -1. A refused report for Y afterwards would show the map's top instead of "-1". The frame width is the plain case: no refresh shows it, so putting the map's value back is a change the user never asked for.

The code suggests another fix: re-run the page's refresh after a refusal so that every item is rebuilt from the map. I'd rather not. It still shows the map's value, which is the thing that is wrong. It also disturbs other items, and the existing test checks that Y keeps showing "typed". The sibling pages are worse, because with several objects active the refresh shows neutral values that no object holds. So the approach is to remember the item's text as it stood before the report and restore exactly that on refusal. The map, the call log and the section's modify flag are left untouched.

Edge cases are about which texts count as refused. "-1" is refused for a width or size but taken for a position such as Y. "1e39" is refused everywhere because it overflows a float. Each report has to be judged on its own text, so a valid "7" after two refused reports must go through. The width becomes exactly 7 once kept proportion is switched off, and the modify flag becomes 1. The frame width and the well symbol's size should store 700, since they are held in hundredths. I should also check that the remembered text is updated whenever a valid value is taken. Otherwise a refusal after a successful report would restore a stale text.

The same behaviour probably belongs on the other property pages that handle refused reports: the ruler frame, the sand page widths, the profile line, well label and well track pages, and the stratum line page. Their tests should move to this rule too. On the stratum page the size goes to the stratum groups rather than to the cells' fonts, so only the item's own text can show what was last taken.

For this file, I rename the existing test and make the frame width expect the value filled in at open, read before the map is changed, instead of "0.35". That turns the tuple's third element into a std::string. A new test covers the proportion and top-below-bottom cases. It asserts that refused reports show "3.00" for the width and "-1" for Y, with an empty call log and a modify flag of 0, and that a later "7" is taken. It also loops the frame width and symbol size through "3", the refusals, and a final "7".